When loading a level's layer file fails, for example because the XML is malformed or a value is missing deep inside a layer, the error should name the data file being read. Loaders across the project should report file context the same way, so broken content is easy to track down.

Right now XmlLayerLoader::Load loads the document from m_path, finds the root with GetLevelRoot, and hands it to LoadLayers. Many checks deep in layer parsing can throw, and those exceptions probably carry no path context. Adding the path at every throw site is not practical because the readers are nested and shared with other loaders. Instead, I am routing the whole read through one shared helper from core/Files.hpp. It takes the path and a callable and returns whatever the callable returns. It probably also attaches the path to any exception that escapes. The same pattern applies in GraphFactory, ArcadeMission, PrebuildMission, DiskBoss, FlyingEnemy and Turret.

The load itself sits inside the callable, not only the parsing, so both failure to load and failure to parse get the same context. The lambda returns the layer vector, so the helper must forward the return type as is.

GetLevelRoot and LoadLayers are static and ArcadeMission calls them directly. Wrapping Load therefore does not cover that caller, and it has to do its own wrapping.

A test should check two things. A broken layer file should throw an error that carries its path. A valid file should give the same layers as it does today.